The Schannel TLS connection's Read keeps returning buffered, already-decrypted plaintext after its context has been cancelled or has hit its deadline. Plain connections fail with the context's error instead. A caller who cancels should get "context canceled" consistently, whatever data is still buffered.

Right now SchannelConn::Read takes read_mu_ and then enters its loop. If plain_pos_ is less than plain_.size(), it hands out the leftover plaintext from the last record it decrypted. It never looks at the context on that path. The context only probably matters once the buffer is empty and it has to go to the transport. So a read with a context that has already ended still succeeds while bytes remain, and that differs from the plain connections. The fix I'm choosing is to check ctx.Done() once at the very top and return base::Fail(ctx.Err()) before locking or touching the buffer. That keeps the data in place, so a later read with a live context still gets it. Checking only inside the buffered branch would be more scattered and less clear.

The test dials the plain server and sends a GET. It reads four bytes so that the rest of the decrypted record stays buffered. Then it reads again with a context that is already cancelled and expects a failure whose message is exactly "context canceled". The other TLS backends probably need the same check, and that still needs a look.